Test names for parameterised save-failure cases come from a hand-kept string array indexed by the fault-point enum. The enum is gaining points and being reordered, so the array goes stale. Tests need each fault point's name, spelled as in the enum.

Today SaveFaultName casts the point to int and indexes an eight-entry array: "Open", "Read", "CreateTemp", "Write", "Close", "Backup", "Replace", "ListFolder". The enum already has Link and Rename past the end of that array. It is also changing: Permissions goes in after CreateTemp, Identify after Close, Link moves before Replace, and Rename goes away. Any index after CreateTemp would then name the wrong point, and the later ones would run off the array. Keeping the names beside the enum stops the test from tracking its order by hand.

I put FaultPointName next to the fault hooks and declare it in the header under the enum. It is a switch over every enumerator with no default, so the compiler can warn when a new point lacks a case. A final "?" covers a value outside the enum. OpenForReading now shows under its real name instead of "Open", so those test names change. The test keeps adding "WithBackup" to the name. Each instantiated case should get a distinct, readable name.